The learned evaluation updates its accumulators by comparing the new position's piece boards with the ones stored for an earlier accumulator, working out which pieces left or arrived. That costs time on every evaluated node, even though the move that was just played already says exactly what changed. I want making a move to be able to report, when asked, which pieces it took off and which it put on, with their squares. The accumulators can then follow a move directly. Callers that don't ask, such as scratch moves in move-text code, should pay essentially nothing.

Right now MakeMove copies the source record into a destination and updates every redundant field incrementally: boards, rotated boards, material, rights, clocks and the three keys. It reports nothing about what it changed. The network side keeps a stack entry per ply holding the piece bitboards the accumulator was computed for. ChangedSquares XORs those against the position's twelve bitboards to count the changes, and ApplyChanges masks them against each other to find the pieces that went and came. The diff works, but it rediscovers something MakeMove knew a moment earlier.

I'll add an optional output, a pointer to a small record with two removed and two added piece-on-square entries. It defaults to nullptr in the declaration, so existing callers compile unchanged and pay one null test. Two each way is enough. A capture removes the mover and its victim, en passant removes the mover and the pawn behind the target, and castling moves two pieces. A capture-promotion removes two and adds one. I considered letting the evaluation decode the move itself. That would duplicate the castling-rook lookup, the en passant offset and the promotion logic, which MakeMove already handles, so the record should come from where the knowledge lives.

In the general path I fill the record last, reading the pieces on to from the source and destination records rather than holding them since the start. The comment will say why: the lists should not tie up registers through the bulk of the update. The removed mover is the source code at from. The added piece is whatever the destination board now holds at to, which covers promotion without a separate branch. When capType is set, the victim is the source board at to. Otherwise, for KIND_EP, the victim is the opponent pawn at to − 8 for white or to + 8 for black. These two cases are exclusive, so an else-if is correct.

Castling goes through MakeCastle, which needs the pointer too. There I list the king and the rook both ways, using kingFrom and rookFrom from aCastleRook and their targets. In Chess960 one of them can end on its own square, for example a king on g1 castling with the h1 rook. Such a piece then appears both removed and added, which cancels in the sums. I'd rather keep that than add branches to drop it, and the header should state it. Castling stays reversible, and nothing about the clock handling changes.

Other work follows from this. The header gets the record types, with codes as on aBoard. The network code will probably replace the bitboard diff with an update that subtracts and adds feature rows straight from the record. The search needs to pass the record where it makes moves and keep it on its stack. Null moves change no piece, so they should be recorded with zero counts. The stack logic and the null-move handling in the search still need a look.

The test should walk random games that go deeper and back up the way a search does. It should skip some evaluations so a chain spans several moves, and alternate between two networks. At every evaluated node it should assert that the incremental result equals a full refresh. The starting positions should force en passant, ordinary castling, a Chess960 castle with the g-file rook, and capture-promotions. The test should also count those cases so it is clear they actually occurred.